Today the tray icon's balloons come only from the engine: an error, and a recovery after it. An application built on it has no way to show its own notices, such as "15 files synced", through the same icon. We want the application to be able to post its own notification, as information, a warning or an error. It must never crowd out or delay the engine's error and recovery notices. It should be able to limit how often its own notices appear, and it should respect the user's quiet time.

At present the Notifier decides everything about balloons. It tracks the engine's glyph, whether the user already knows of an error (userKnowsError_), when the last balloon went out (lastShown_), and a held-back timer (timerAt_). The Balloon it produces carries only a bool error. NotifyIcon::balloon maps that bool to NIIF_ERROR or NIIF_INFO, so there is no way to ask for a warning icon, and nothing lets an outside caller ask for a balloon at all.

I will add a query-style method on the Notifier. It is const and returns an optional Balloon: empty when the application's notice must wait. An alternative would be to push application notices through settle and onResult. I avoid that because it would entangle them with the engine's cooldown and timer, and the requirement is that they neither displace nor delay the engine's. So the method declines in three cases. The first is while the engine has something due: an untold error with onError on, an untold recovery with onRecovery on, or an armed timer. The second is within cooldown after an error was told. The third is within a new applicationCooldown since the last application notice (zero means no limit). The caller reports success through onApplicationShown, which touches only applicationShown_ and never lastShown_. Texts go through tooltipText with the same unit limits. Balloon gains a NoticeKind, and I keep error in step with it. The engine's settle sets kind from tellError, NotifyIcon::balloon takes the kind and maps Warning to NIIF_WARNING, and TrayHost gets a notify entry that also requires the icon to be added.

Tests should cover several cases. The application's own cooldown must hold. A fresh error must block application notices. A recovery held back by the cooldown must come first. Once the error's cooldown has passed, a lingering Error state must no longer block. Finally, the shell must receive the warning flag together with NIIF_RESPECT_QUIET_TIME.